At start-up, the media panel fetches the radio station list from the club's server and loads the music playlist before the main window shows its first picture. That network work delays the first paint. The window should paint first, and these downloads should follow right after.

Today TForm1::StartUp calls media_->StartUp. That call runs PrepareRadio and music_->LoadPlaylist straight away, so the server request for the station list and the playlist download both happen before the window paints. BackgroundTask already solves the same kind of problem. It holds a private PaintWatch that watches for the window's next UpdateRequest and queues the start right after it, and it falls back to a timer when the window never paints. I'm lifting that watch out as a standalone NextPicture, which takes a window and a callback, has Cancel, and carries kLatestMs. BackgroundTask then uses it instead of its own copy. I prefer this to spawning a BackgroundTask for the downloads: they need no thread, only a later start on the GUI thread.

MediaPanel::StartUp now only records listFromServer_ and takes the stored state from the folder. The new StartDownloads calls PrepareRadio(true) only when the list comes from the server, then loads the playlist. TForm1 keeps the NextPicture in mediaDownloads_ so the watch lives as long as the form. The MediaPanel test fixture must call StartDownloads itself. The BackgroundTask tests switch to NextPicture::kLatestMs, and they should still pin down that a task which never paints starts at the latest time and that a task deleted early runs nothing.